The X/Ymodem sender can report a file as sent when it never arrived. If the line drops after the EOT, the file still counts as sent, even though streamed blocks may never have reached the receiver. Its waits ignore the operator's Escape, and a peer that keeps sending stray bytes can hold it in a wait indefinitely. A cancel can also be purged from the line before it goes out.

The sender should count a file as sent only when the receiver confirmed it, or the line stayed up. Escape should cancel from any wait, every wait should end within its timeout, and a cancel should reach the peer.

Today `FinishFile` sends the EOT and waits for an ACK in two phases. If the carrier drops, it sets `carrierLost` and breaks out, skips the retry loop, prints "End of file not acknowledged" and returns true. That is wrong for the streaming letter. Blocks handed to the port in `SendOneBlock` are only queued, so a hang-up before the EOT is acknowledged means nothing says they arrived. I want a lost carrier without an ACK to fail the file with "Carrier lost". I keep returning true only when the line is still up and the receiver is simply silent. There is one wrinkle: a receiver may ACK and hang up at once, so the ACK can sit unread behind the carrier drop. Before I call the line gone, I scan a bounded number of waiting input bytes, 64, for an ACK, and treat one as success.

The waits have two gaps. None of them checks `EscapePressed(op_)`. And each wait loops on `ReadByteTimed`, so any stray byte restarts the timeout. In `SendHeaderBlock` the start-character loop counts errors only on timeouts, so debris that is not 'C', 'G' or NAK keeps it waiting indefinitely. The header ACK do-while and the per-block answer loop in `SendOneBlock` have the same shape. I give each wait an overall deadline taken from `DeadlineAfter`. For the start loop that is ten of its 30-tenth timeouts, which is what ten errors would have cost. For the answer loops it is a single timeout's worth, and running past it counts as a timeout (`answer = -1`). That keeps the existing retry accounting intact. I prefer this to counting debris bytes as errors, because a byte count says nothing about elapsed time. The streaming drain loop in `SendOneBlock` also runs while input is waiting, so I cap it at `kLargeBlock` bytes per pass.

Escape should end things the normal way. In the start wait it shows "Transfer cancelled from console" and cancels. In the header ACK wait it sets `escaped` and forces `errors = 10`, so the usual "Receiver didn't acknowledge header.." path runs, and then I cancel. In block answers it sets `errors_ = 10`, which already leads to a cancel in `FinishFile`. During the EOT wait I fold the Escape check into the same helper as the carrier check, so both phases see it, and an escape cancels and fails the file.

Ordering matters for cancels. `SendCancel` only queues the CAN bytes, and the next `SendHeaderBlock` opens with `PurgeOutput`, which could discard them before they leave. I wrap cancelling in a small `Cancel()` that sends and then waits for the output to drain, and I use it everywhere the sender cancels.

The file handle is closed by hand in several places today, and `FinishFile` takes the handle only to close it. I switch `SendFile` to the `FileHandle` wrapper from files/file_handle.h. I close it explicitly right after `SendData`, so it is not held open through the EOT exchange, and `FinishFile` loses its parameter. The early-return paths in `SendFile` then drop their manual closes.

Tests should pin down several cases. A carrier drop after EOT with no ACK makes `SendFile` fail. An ACK followed immediately by a hang-up succeeds. A silent but live line still succeeds with "End of file not acknowledged". Escape during the start wait, the header ACK wait, a block answer and the EOT wait each put CAN on the line and fail. A peer streaming junk ends each wait near its deadline instead of stalling. The receiver test helpers for scripted peers are becoming shared, which probably helps here.